The display windows post controller commands through a display-only header, while other modules such as the library key handling use their own separately defined command numbers. Because of that, posting and handling one action means using two vocabularies, and the numbers can drift apart. Every module should post and receive commands through one shared command vocabulary on the platform side, and behaviour should not change.

Right now WindowPDFx posts three notifications through the notification center. toggleOngletsVisibles posts the window-id-changed key. resized posts the leave-zoom key when the resize outcome leaves zoom, and it always posts the recount-list key at the end. All of these use the notification name and key constants from display/DisplayCommands.h. The Controller decodes the same keys, but it also handles navigation keys that probably come from a separate library header. I want one shared command header under platform so that senders and the controller agree on a single namespace. In this file the change is small. I swap the include, post under action::Key, and replace the three keys with cmd::WindowIdChanged, cmd::LeaveZoom and cmd::RecountList.

I am not keeping DisplayCommands.h as an alias shim, because a shim would keep two spellings of the same key alive. What matters is that the numeric values and the notification name still match whatever the controller and the existing observers expect. WindowPDFxSuper, the Controller and the tests all need the same migration. The payload parameter name changes to kCommandParam as well. Tests should pin down the order of posted keys on resize: LeaveZoom then RecountList when the resize leaves zoom, and only RecountList otherwise. They should also check that toggling the tab bars posts WindowIdChanged exactly once.